The printer runtime reads the print command from the TAXELIA_PRINT_COMMAND environment variable itself, and the listing's printer-ready check does the same. So the configuration is read in several places, and tests can only change the command by altering the process environment. The program should read its configuration once at start-up and pass the command to the runtime. The default stays "lp".

Today hand_to_print_command calls getenv("TAXELIA_PRINT_COMMAND") on every job and falls back to kDefaultPrintCommand "lp" when the value is unset or empty. printer_ready repeats that lookup and that fallback on its own. Both places must agree on the variable name and on the default. The runtime also depends on the environment, which means tests have to setenv and unsetenv around every case. I want the runtime to hold the command itself and expose it through a setter and a getter, backed by a function-local static that starts as "lp". The shell can then apply TAXELIA_PRINT_COMMAND once, probably in the routine that already applies the print mode, which I'd widen and rename.

If the command is blank, the runtime still reports it, but the message no longer names the environment variable. The printer-ready check reads the same getter. Most tests can set the command directly and put "lp" back in TearDown. The paper tests keep using setenv, followed by the start-up routine, so they still check that the environment is applied. A test should also pin down that a blank command such as "   " fails the job with "blank" in the message.